The test fixture for the console shell breaks now that keyboard reports go out from a separate link thread. The start-up report can still be in flight while tests swap in the recording device. Tests need a settled, deterministic starting point to drive pages synchronously.

Today ShellFixture builds LumoProject and, right away, deletes the fake keyboard handles found at start-up and points gDeviceHandle at its recording device. That worked while the start-up profile report was sent inline during construction. With sending moved onto the keyboard link's thread, the report may not have gone out yet.

So I wait with QTest::qWaitFor until keyboardLink()->isIdle(), up to 5000 ms. I keep the result in a startedIdle flag so a test can check it, rather than asserting inside the constructor. Then I detach the command sender from the link with setLink(nullptr), so the command set falls back to gDeviceHandle and the pages stay synchronous against the recorder. Tests that want the link, like the status-band test, set it back themselves. A test should verify startedIdle and that only the recorder's reports appear afterwards.